Two places tidy a form's rows: one when forms are normalised before a download, one when a form is prepared for a run. Both should strip the fields a row's type does not use, but they state the rule for the lookup field differently, one by the fixed-data type and one by the lookup type. The intent is that only input rows and lookup rows keep a lookup field. Both paths should apply that one rule, so a form downloaded and a form run never disagree about which rows keep one.

NormaliseForms and PrepareFormForRun each walk the rows and apply the same first rule: a none or extension row loses its prompt and its lookup field. After that they differ. NormaliseForms zeroes rowLookupField for any type at or above kRowTypeFixedData. PrepareFormForRun zeroes it for any type above kRowTypeLookup. Whether those two bounds differ in practice depends on how the type constants are numbered, which I still need to check. Even if they agree today, two copies phrased two ways will drift. Neither copy touches a type below kRowTypeText other than none, if the numbering has one, though such a row reads no lookup field.

I want the rule stated once, positively, next to IsInputRowType in the header: a type takes a lookup field only from kRowTypeText through kRowTypeLookup. The row tidying then goes in one small helper in the anonymous namespace. It clears the prompt for none and extension rows, and it zeroes the lookup field whenever that predicate says no. Both callers use the helper. NormaliseForms keeps its length clamps before the call. PrepareFormForRun still sets lastInputRow from IsInputRowType on the row's type, so its result does not change. An inclusive range also zeroes the field for out-of-range type bytes above kRowTypeExtension, as the old checks did.

A test should run every type value, plus one past kRowTypeExtension, through both paths. It should assert that the lookup field survives only for input and lookup rows and the prompt is cleared only for none and extension rows. The two paths must agree, and lastInputRow must still point one past the last input row.